Building a window by name currently goes through two factories: the framework's makeForm and a separate makeAnyForm in the shell's pending header. Forms should be built from one calculator registry everywhere, so the Qt host, tools and tests all open identical windows.

In the fault tests, the fixture points host.forms at a lambda. That lambda builds the Faulty form for "frmguasto" and hands every other name to vm::makeAnyForm from shell/pending.h. The search-hit test replaces it with one that throws for "frmbobine" and otherwise also uses makeAnyForm. QtHost's default factory uses makeAnyForm too, so the tests copy production behaviour. Once QtHost builds through vm::makeForm from the calculators registry, the tests have to follow. Otherwise they exercise a factory the application no longer uses. I swap the include and both fallbacks to makeForm. I keep framework/registry.h, since the Faulty form still comes from vm::build.

Elsewhere, code that must reject unknown names is moving to a lookup that returns a pointer, checked before it builds anything. captionOf now dereferences makeForm's result directly, so makeForm is probably not meant to be null-checked any more. Here the fallback only receives names that MainWindow and the catalogue ask for, so no check is needed. The fault tests should pass unchanged. A bug while building, printing or opening a search hit must still be reported, and the main window must keep working.